The command-line tool decides how `--set Key=value` works from a settings table shared with other code, plus hard-coded setting numbers: 50 is file-only, and only 1, 8, 35 and 59 take text. Elsewhere, bare numbers like 45, 8 and 37 stand for engine settings. Nothing ties these numbers to the engine's published setting numbers or to the keys in the shipped quillo.ini, so they can drift apart silently. I want the tool's setting keys checked against both. Every published number should have exactly one key, and `--set` should know exactly the keys the shipped file uses.

Today `setting_put_for` looks the key up with `settings_key_number` and `setting_by_number`, then switches on a `SettingKind`. Several of those kinds need patching with literal numbers. Int and AgeChoice share a branch that rejects number 50. Text and OutputPath are accepted only for 1, 8, 35 and 59, and are otherwise "chosen by the program". Time and CatalogName are always "kept by the engine". So which keys are writable, and how, lives partly in a table built for another purpose and partly in magic numbers here. `run()` has the same habit, reading `ZunoGet(45)`, `engine_text(8)` and `engine_text(37)`.

I'd rather give the command-line side its own small key table, `setting_keys.h`, with `cli_setting_key` and `cli_setting_keys`. Each entry carries its number, written as the published `ZUNO_` constant, and a kind that already says what `--set` does with it. That kind is one of Int, Color, Ratio, Text, FileOnly, ProgramChosen or EngineKept. The switch then needs no number checks, and the error messages stay word for word the same. I could keep the shared table and just swap the literals for constants. But that still couples the tool to a table whose kinds describe something else, and it leaves the special cases scattered. In `run()` I replace 45, 8 and 37 with `ZUNO_CpuPriority`, `ZUNO_OutputPath` and `ZUNO_HtmlOut`.

The point is guarding against drift, so the tests matter most. Every number from `ZUNO_TargetPath` to `ZUNO_CacheFolder` must have exactly one key, with no duplicate keys and no number beyond that range. Each key in the shipped data/quillo.ini must be known to `setting_put_for`, and each table key must appear in that file. A further test, run in a temporary settings folder with TEMP pointed at it, should check that the engine really reads each key into the number we put. The existing expectations for SortType and BgColor should use the constants rather than 31 and 13.